The nick list only knows two member statuses, '@' and '+'. On servers that advertise more in PREFIX (owner, admin, half-op and so on), those symbols are lost or end up inside the nick. Each member also keeps only one status, so giving op to a voiced operator drops the voice. Names replies in nick!user@host form are not reduced to the nick. Nicks are compared under one fixed case rule whatever CASEMAPPING says. The list should keep every status the server defines, show the highest one, and sort by status then nick. It should also follow PREFIX and CASEMAPPING when they change mid-connection.

Today a member's status comes from the first character of its caption. rankOfCaption treats '@' as Op, '+' as Voice and anything else as Plain. The lookup key strips only those two characters and folds the rest with cp949::foldCase. The random-edit test checks order by collating whole captions, so the status groups are kept apart only by how the collator happens to place '@' and '+'. The status table in the first test even expects an OpVoice member who is given +o again to end up as plain Op. That is wrong: giving a status again should take nothing else away.

The cause is that the model stores one caption and one Rank and nothing else. Five-status servers have nowhere to put '~', '&' or '%'. A member who is both op and voiced cannot survive a repeated grant, because the mode is applied by rewriting the caption. I could grow the Rank enum, but the set of statuses belongs to the server and comes from its PREFIX, so any fixed enum is wrong somewhere. I'll keep, per member, the set of status symbols it holds, stored in the server's order. The caption shows the first (highest) of them. Rank is derived from whether '@' and '+' are present, so callers that only care about op and voice keep working. Sorting uses the index of the member's highest symbol in the server's list, with members without a status last. Within a group it uses the collation of the bare nick and not the caption, because the collator has no idea that '~' outranks '@'.

Parsing a names word needs care. Leading characters are statuses only if the current PREFIX names them. An unknown one such as '!' stays part of the nick, so "@+!odd" is op and voice on "!odd". A word made only of symbols must still leave a nick, so the last character is taken as the nick. A server listing "nick!user@host" names the plain nick, so I cut at a '!' that isn't the first character.

Case rules move to the server as well. Until CASEMAPPING arrives I keep rfc1459, so "[Bob]" and "{bob}" match, and so do "x~" and "X^". Strict rfc1459 keeps the braces equal but not '~' and '^'. Ascii folds letters only. When the rules change, the keys have to be rebuilt. Two members that were distinct may now collide, and a rename onto an existing nick must merge them rather than leave duplicates. When PREFIX shrinks, each member drops the symbols the server no longer names and the list re-sorts. After that, a mode for a letter that no longer exists is accepted but changes nothing, and a lookup by a stale prefixed caption like "~own" no longer finds anyone.

Outside the model, the handlers have to read 005 and push the prefixes and case rules into every channel's list. MODE parsing has to decide which letters take an argument from the server's prefix letters and CHANMODES kinds instead of a fixed o/v/k switch. Otherwise the ban masks in "+bo-e" would be taken as member arguments. Nick comparisons elsewhere, such as the userhost reply, should use the server's rules too. The item view probably wants the full status string exposed through its own role.

The tests should pin down several things. The corrected table row should keep OpVoice on +o. A five-status names reply should sort as ~, &, @, %, +, plain, with the full status strings checked. There should be a sequence of single gives and takes, each checked in the caption, the stored statuses and the model data. The shrink to "ov" mid-connection should be covered, along with the three case mappings. The random-edit checker should assert the group order first and then the nick collation within each group.